During a spin, the big picture stutters. Each tick loads and decodes its file at the moment it has to show it, and the countdown after Stop does the same. The screen should be able to decode the next pictures ahead of time, so the spin and the countdown run smoothly. The play itself must behave exactly as before: the same pictures, cues, timer settings and state.

Right now Play only reacts. start() sets up the spin, stop() switches to CountingDown with CountdownLeft = CountdownSteps, and tick() advances and shows the picture. Nothing tells the screen what comes next, so it cannot decode anything early. I'll have Play announce, after start, stop and every tick, the paths the next ticks will show. The SlotPort gets two new calls, aheadDepth and comingPictures. Their defaults do nothing, so other ports stay correct. SlotForm sizes the depth by the decode pool and hands the list to its decoder. The announcement must compute the paths the same way the ticks do, without touching SpinIndex or any other play variable. While Spinning, I walk the index forward with NextInRange for as many steps as the depth allows. When counting down, I read only the next picture: on the first step it is LandingStart with TargetIndex, after that it is CountdownIndex. A countdown tick comes about once a second, so one picture ahead is plenty.

There are edge cases. Stop first sends an empty list, so the decodes still running from the spin are dropped. A depth of zero means nothing is announced ahead. A range of a single picture, and wrapping in small ranges, have to come out right. The test should play through twice, once with depth 0 and once with depth N. It should check that both runs show the same pictures, leave the same states, and log the same cues and timer calls. It should also check that every announcement matches the pictures the following ticks actually display.